When the main SMS client window is smaller than its panes need, for example on a small screen or with a large display scale, the panes are squeezed to the window's size and their boxes and buttons crowd together or get cut off. The panes should keep the room they need and scroll instead. At the same time, a window on an ordinary 800x600 screen should still show them whole, with no scroll bars, because that is the size they are designed to be worked in. Only smaller space should scroll.

Today `vsElasticBack` holds `vsElastic10` as a plain child. An event filter on `vsElasticBack` copies its size onto `vsElastic10` on every resize. A second resize filter on `vsElastic10` then stretches `vsElastic1`, `vsElastic2`, `vsElastic3` and `vsIndexTab3` over its full area, and `SetControlStartPositionandSize` does the same once at start. Nothing ever compares those sizes with what the panes' own layouts ask for. So when the window shrinks, every pane simply gets whatever is left. Its layout then runs below its minimum, and widgets overlap or lose their captions. That is the cause of the squeezed boxes.

I will put a `QScrollArea` between the two panes, with no frame and `widgetResizable` on. `vsElastic10` becomes its widget, and a zero-margin box layout makes the scroll area fill `vsElasticBack`. Once a layout manages the scroll area, the hand-written geometry copy from `vsElasticBack` is no longer needed. The resize filter on `vsElastic10` stays, because the four panes lie on top of each other without a layout and still have to be stretched to its size. The setGeometry call at the top of `SetControlStartPositionandSize` goes too, since the layout now sizes `vsElastic10`.

A resizable scroll area only scrolls when its widget refuses to shrink, so `vsElastic10` needs a minimum size. Since the panes overlap, that minimum is the largest of their `minimumSizeHint`s, taken across all four. I considered using that value as it stands. That would sometimes give scroll bars at 800x600, even though the panes are meant to work there, perhaps squeezed a little. So I bound the minimum by what an 800x600 screen leaves for the panes: 8 pixels of width for a window frame, and 34 and 30 of height for a panel and the title bar. I also subtract the command bar's `sizeHint` height and the status bar's height. `StatusBar1` may not exist yet when this runs, so it counts as zero then. The command bar's `sizeHint` now reports its body's hint, because its rows moved into a sideways scroll area of their own. That hint is what I want here.

The panes' minimum hints change when their contents change: captions, fonts, skins. So the minimum must be computed again. I install this window as event filter on each of the four panes and recompute on `QEvent::LayoutRequest`. The filters are installed after the panes exist, at the end of `SetControlStartPositionandSize`, followed by one first computation. Setting a minimum size can itself cause layout activity. I only call `setMinimumSize` when the value actually differs, which keeps this from feeding back into a loop. The header needs a member for the scroll area, a declaration for the new helper, and the `QScrollArea` include.

Edge cases to keep in mind. When the window is larger than the minimum, the scroll area hands `vsElastic10` the whole viewport. The resize filter then stretches the panes exactly as before, so large windows should look unchanged. A skin change or a tab switch that changes a pane's hint should update the minimum without needing a window resize. I should also check that the scroll area's viewport background does not clash with the profile colours painted on `vsElasticBack`.

A test should shrink the window below its panes' need and then check two things: each pane is at least its `minimumSizeHint` in size, and the scroll area shows a scroll bar. A second case sizes the window for an 800x600 screen and expects no scroll bars on the pane area. A third, with a large window, expects the panes to fill the viewport exactly.